When a script runs, the table and array creation instructions use the size hint in the bytecode as given. A corrupt or hostile hint can make the VM try to allocate a huge amount of memory, or can loop while growing a table. Hints should stay hints: table and array creation must always stay within a sane allocation, whatever the hint says.

In SQVM::Execute, OP_NEWTABLE passes i->d straight to SQTable::Create. OP_NEWARRAY does the same kind of thing: it calls a->values.reserve((size_t)i->d). If d is negative, the cast to size_t turns it into an enormous reserve request. If d is large, the request is enormous too. Nothing checks the value, because the compiler is trusted, but bytecode can come from elsewhere. I'll clamp d to the range 0 through 1 << 16 at both sites with std::clamp<SQInteger>, which means adding <algorithm>. Clamping here is simpler than rejecting the instruction. Tables and arrays still grow on demand, so a low hint only costs some reallocation and never changes behaviour.

Separately, SQTable::Resize doubles ns until it reaches want. With a huge want that loop can shift past the integer's range. Capping the doubling at 1 << 29 keeps it bounded for any caller of Resize, and not just for these opcodes.

Tests should run OP_NEWTABLE and OP_NEWARRAY with negative and very large d and check that each yields an empty container. They should also check that normal hints still produce working containers.